The host decides too early that a slow client dropped a download request. After a few idle-in-transport beacons it asks again, even though the client often took the request and just hadn't shown it yet. Each needless re-ask costs a second answer, a full extra copy of the file over the air, and the next request has to wait for it. The host should wait longer before treating a request as dropped.

Today kUntakenBeacons is 4. After a request goes out, four beacons in a row showing the client idle in transport make the host take the request for untaken and ask again. A slow client's radio keeps beaconing from what it was last given for a few beacons after a request arrives. So at 4 the host often re-asks a request the client did take, and pays for a second answer that the next request then waits behind. I'll raise the count to 8. The cost runs the other way: a request that really was dropped now waits those eight beacons once, then waits for the bound of the copy answered in its place. I'm changing the constant rather than the detection logic, and I'll rewrite the comment so it states that trade.

The tests hardcode 4 as the boundary. They need a named count of 8 for the take/askedAgain checks. Their take rows should move to straddle the new count (7, 8, 9 and beyond), including the 125 ms beacon row. The rows in the slower-than-bounds test for "under/past the fifteen requests" need larger take values, because each re-ask now comes later. They should pin down two things: no re-ask below the count, and a re-ask above it.